In the serial-port dialog, typing a device path that does not exist gives no warning. Saving such a path is accepted silently. The only note the dialog ever shows is the no-access advice, and only for paths that exist. That note appears and disappears as the user types, which moves the Assign button and the settings-file line up and down under the cursor. The dialog should say plainly when the typed device is missing, both while typing and after saving. The buttons should stay in place whatever the notes say.

Right now `devicePathChanged` fills `AccessNote` only when the path is non-empty, exists, and fails `rv::DeviceAccessible`. Then it toggles the label's visibility. The label also starts hidden in the constructor. A path that leads nowhere therefore gets no note at all. Each change in visibility relayouts the dialog, so `BtnAssign` and the "SettingsFile" label shift. `assign` writes a status line saying the mapping is saved, with no hint that the device is absent.

I plan to keep both `AccessNote` and `Status` always in the layout, never hidden. Each gets a minimum height of two line spacings and top-left alignment, so an empty note and a short one take the same room. That fixes the layout jump at its cause. Resizing the dialog, or reserving space only while a note shows, would still move things. In `devicePathChanged` I check for a missing path first and warn "Устройства %1 нет…". Only otherwise do I fall back to the access advice. An empty path gives no note. In `assign` I append "Внимание: такого устройства сейчас нет." when the assigned device does not exist. The save itself still goes ahead. A note longer than two lines would still grow the label. That is probably acceptable for these texts, but worth keeping in mind.

The test needs a path under the test's config directory that surely does not exist. It types that path, checks the note text, clicks Assign and checks the status warning. Then it switches to /dev/null and expects an empty note. After each step it processes events and compares the y positions of `BtnAssign` and "SettingsFile" with the starting ones. At the end it checks that the dialog's size is unchanged. Switching `PortChoice` to the command-line entry should not move the buttons either.